Printed pages are laid out for a fixed page size. On a narrower or shorter page, such as a smaller paper size or margins the printer forces, the right edge and the footer fall off the page. The whole layout should shrink evenly so that it fits and keeps its shape. On a page at least as large as the layout, it should print as it does today.

Today PainterGraphics draws in device units. Width and Height return the page's own width_ and height_, and the print code places text at fixed coordinates: the footer at FooterY, the page number at x 300, and the chapter blocks 540 high from BodyTop. Nothing relates those numbers to the real page, so on a smaller sheet the layout gets clipped. I'll give Graphics a FitLayout(width, height) call. It computes one factor, the minimum of 1, the width ratio and the height ratio, and a layout height of 0 means the height isn't constrained. It then applies that factor through the painter's transform. I reset the transform first so that a second call doesn't compound the scaling. Using one factor keeps the aspect ratio, and clamping at 1 means a page at least as large is never enlarged.

Width and Height then report the page in layout units, so the callers' arithmetic still holds. I floor them with a 1e-6 tolerance so an exact fit doesn't lose a unit to rounding. The computation is a free function, fittingScale, so RecordingGraphics can reuse it, record the scale in its log and mirror Width and Height. PageFrame calls FitLayout in its constructor and clamps the footer position to Height minus FooterRoom. cmdPrint fits the body height plus room for the footer. Tests should cover the clamp at 1, the tighter of the two ratios winning, a zero height ignoring the height ratio, and the exact-fit rounding.